When the fuzzer cannot get a private /tmp, it aborts, and CTest reports that as a failure. It should count as a skip instead. The header should also say what the call needs and does: a single-threaded caller, root or an unprivileged user, and a checkout or build tree that lies under /tmp.

Today the header only says that MakePrivateTmp moves the process into a new mount namespace with a tmpfs on /tmp. It says nothing about the caller having a single thread, nothing about working without root through a user namespace, and nothing about whether the checkout and build tree stay reachable when they sit under /tmp. The fuzzer's PrepareProcess calls std::abort when a reason comes back. Run under CTest on a machine that refuses namespaces, that looks like a crash, not a skipped test.

I want one exit status that callers share, and I want it named, so the fuzzer and the CTest SKIP_RETURN_CODE property cannot drift apart. A number hard-coded in each place could drift. I will put the value in the header next to MakePrivateTmp. The fuzzer then exits with it instead of aborting, and its message says "skipped". RunIsolated's comment can point to MakePrivateTmp rather than restate it. run_fuzzer.sh's test probably needs its skip code checked against the same value. A test should pin down that the fuzzer exits with that status when namespaces are denied, and that paths under /tmp still resolve afterwards.